The self-update step writes its progress lines and download bar to a console stream and takes a clock, both carried in the update settings, so every caller and test has to configure output through the same struct that holds store and size limits. It is also one opaque call: picking the release, downloading, checking the signature and installing cannot be used or tested on their own. I want progress reporting handed in explicitly by the caller, each stage callable separately with its own documented behaviour, and the archive request to name the downloader in its User-Agent.

Right now `UpdateSettings` mixes two kinds of things. Next to the store options, `time_limit`, `max_archive_size` and `max_entry_size`, it carries `console`, an `std::ostream*` that defaults to `&std::cout`, and `clock`, an `std::function` returning `steady_clock::now()` that tests swap for a fixed clock. The header also exposes `render_progress`, which formats elapsed time, a 40-character bar, bytes received of total and time left. Because of those two fields the header pulls in `<iostream>` and `<functional>`. `update(current_version, product, target, settings)` does everything in one call and reports only its final result.

The trouble is that output is configuration in disguise. Settings default to `{}`, so a caller who forgets the console field silently writes to standard output. Also, the only way to test how a release is picked or how a signature is checked is to stand up a whole store and run the full update. I want a reporter object, defined in a separate header, that owns the progress text and probably the timing too. `update` will take it as a required `UpdateReporter&` before the settings. I could keep adding stream and clock fields to the settings, as the code invites, but that keeps a sink with state inside a value struct that gets copied and defaulted. Making it a parameter forces every caller to decide where progress goes. `render_progress` and the clock probably move next to the reporter, and that still needs a look when I write it.

Then I split `update` into steps it runs in order, each public. `trusted_release_key` decodes the 44 Base64 characters into an `Ed25519PublicKey`, logs "Using public key for verification", and refuses a key that is not 32 bytes. `choose_update` takes a parsed `SemVer` and the listed releases and returns an `UpdateChoice`: the release, whether it is a compatible upgrade, and how many candidates it was picked from. `fetch_update` downloads a URL into a destination folder, creating or emptying it, with the store client options, the archive size limit and the user agent. `verify_update` checks the embedded signature against the key, using the asset name as the signing context. Extraction and replacement already have their own headers. The comment at the top of the header lists the order.

The edge cases sit mostly in `choose_update`. It picks the lowest newer release that is a compatible upgrade, and falls back to the lowest newer one only when none is compatible. `candidates` counts the compatible releases when there are any, else every newer one. It returns nothing when no release is newer, and skips versions that do not parse instead of failing on them. In `verify_update`, only names ending in ".zip" carry a signature, so another extension must give an error rather than be passed through. The new `user_agent` field defaults to "nimbrel-self-update/" followed by the installer version.

Other places have to follow. `update_installer` gains a reporter parameter and passes it through. `main` builds a `ConsoleReporter` and hands it in. The self-update tests drop `settings.console` and wrap their `ostringstream` in a `ConsoleReporter`. The header comment example shows the reporter. Separately, `get_latest_release_asset` returns a named `LatestAsset` with `asset` and `version` fields instead of a pair, so callers read `->asset.download_url` and `->version`.

Tests should pin down the following. For `choose_update`: a compatible release wins over a lower incompatible one, the lowest of several compatible releases is chosen, the fallback when nothing is compatible, empty when nothing is newer, unparseable versions skipped, and the candidate counts. For `trusted_release_key`: both the log line and the refusal of a wrong-length key. For `verify_update`: a name without ".zip" is rejected. For `fetch_update`: a leftover file in the destination is gone afterwards. The existing installer tests keep checking the messages through the reporter.